When paneltest is given a long option cut short to something that more than one option starts with, such as --chat, it just says "unknown option". That misleads the user. It should say the option is ambiguous and list the options it could mean.

Today, when getopt_long refuses an argument, parse_arguments' default branch writes "unknown option" plus argv[optind - 1] into complaint_text. getopt reports an ambiguous prefix through that same branch, so the two cases can't be told apart. I'll handle it where the complaint is built. I take the name after "--", cut it at any '=', and count the long options it prefixes. With two or more matches and no exact one, I write "ambiguous option --name: " followed by the candidates, joined with commas and a final "or", ending in "?". An exact match, even one that prefixes two or more options, means a value where none goes, as in --chatter=1, and that stays "unknown option". complaint_text is 96 bytes, so appending has to stop at its end rather than overrun.

The tests should pin down three things. First, --chat names --chatter and --chatter-ms with the usage after it. Second, --c=1 drops the value and lists --check, --chatter and --chatter-ms. Third, --chatter=1 is called unknown. That last case is kept off Windows, because MinGW's getopt complains that the option needs a value while glibc's refuses it outright.